The layout readers for DEV streams and record streams report failure in their own way. Each returns a bool and leaves the reason in an error string on the layout struct. Other parts of the tools, such as opening input and output files, committing output and reading Bink files, are moving to a single success-or-reason result. These two readers should report damage the same way, so callers check one result and print its reason, with nothing extra to keep in sync.

Today readDevLayout and readRecordLayout return bool. On damage they copy a message into an error field on DevLayout or RecordLayout. In the DEV reader this goes through a small helper, damaged(), which stores the message and returns false. Callers such as inspectDev and inspectRecords keep the bool and later read d.error or r.error to print "damaged: …". The result and its reason therefore live in two places, and the struct carries a field that means nothing on success. Nearby code in the same tools is moving to Status from pack/status.h, with ok() and reason(). So I am changing both readers to return Status, dropping the error fields, and replacing damaged() with plain returns of Status carrying the same message text. An alternative is to keep the bool and add a Status out-parameter, but that keeps the split the rest of the code is leaving behind. The warning field on DevLayout stays, because a warning comes with a sound stream and is not a failure.

Callers have to move together. inspectDev and inspectRecords hold the Status, print the partial layout regardless, and then use sound.ok() and sound.reason(). readRecordLayout's own body, and any other caller of either reader or of the removed fields, probably need the same treatment and still need a look. Tests should pin down that each damage case gives the same reason text as before, for example "too short for a DEV stream", and that a sound stream gives ok().